The port-checking code is hard to place and has its layering backwards. Sources include each other by bare filename, so nothing in an include says which layer a header belongs to. The device-level survey also borrows its fact types (SystemFacts, UsbFacts, RunningProgram) from the command-line doctor's namespace. That ties the ports layer to the CLI. We want the port facts to belong to the ports layer and every include to name its directory, with behaviour unchanged.

Today this window-side port check includes "port_checks.h" and "device_check.h" by bare name. SurveyPorts returns cli::SystemFacts, and the UNIX seams hold a cli::UsbFacts from UsbAdapterOf and a cli::RunningProgram from ProgramRunning. The cause is that device_check.h pulls in "cli/doctor.h" for those structs. So the ports layer depends on the CLI, which is the wrong way round.

The header moves into ports/ and now includes "ports/port_facts.h", which declares the fact types in the morvane namespace. It drops the cli:: prefix, and I update callers the same way. A using-declaration in the cli namespace would be smaller, but it would leave the dependency pointing the wrong way. In this file the work is to switch the includes to "app/port_checks.h" and "ports/device_check.h" and to drop cli:: in three places. The Q_OS_UNIX guard stays where it is. The doctor code probably still refers to cli::SystemFacts and friends and needs a look, perhaps an alias there. So does the build's include path, and every other file that included these headers by bare name. No behaviour changes: the openHere marking and the chip and pid lookups keep their logic. The existing port-check and device-check tests compiling and passing with the new include paths is what pins it down.